The main window source file does not match the project's formatting conventions. Its include block is out of alphabetical order: "texts/Texts.h" sits between the engine headers and the platform headers instead of among the other texts/ headers. Several long statements are wrapped in a style the formatter would not produce. Any run of the formatter therefore touches this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The include list in MainWindow's source is sorted except for "texts/Texts.h". It comes right after "engine/Restore.h", ahead of the platform headers. I'll move it to follow "texts/TextFormat.h". The texts/ headers are then in order, and nothing else in the block moves. Include order should not change the build here, though it is probably worth compiling to make sure no header relied on the old order.

The other three places are the wrapping of long expressions. In ShowLoaded, the m_totalText ternary currently breaks inside the static_cast with deep hanging indentation. The pendingCount assignment breaks right after the opening parenthesis of static_cast. In FinishRun, the prompter->tell call aligns the string concatenation under the first argument and spreads it over three lines. I'll rewrap each one the way the formatter lays it out. The ternary branches go on their own lines. The pendingCount ternary stays inside the cast with aligned "?" and ":". The tell call breaks after its opening parenthesis, with the message and MessageKind::Information on separate lines. I'm not hand-tuning these, because a hand-tuned layout would just be reformatted on the next run.

The logic must stay identical. m_totalText still falls back to the formatted plan size when total is empty. pendingCount is still the plan size for a Restore plan and toRename plus willFail otherwise. The failure message still appends the failed count in parentheses. No new test is needed. The existing engine tests on loading, conversion and restore do not reach this code, and the real check is that the formatter reports no further changes for this file.